The About dialog hard-codes the version "1.07" in its update link and takes its program name from the form file. It drifts out of step whenever the version changes. The dialog's name and update link should always match the program's actual version and title, as the main window's title does.

Right now Frm_about::linkTarget builds the Txt_update URL from a literal query ending in "ver=1.07". Lab_softname shows whatever text the .ui file holds. Nothing ties either to the version the program reports elsewhere, so every release needs a hand edit in this file. The main window is getting its title from kProgramTitle in Version.h. I'll use the same header here: append kProgramVersion to the download query, and set Lab_softname from kProgramTitle in the constructor. That label text has to be set before fitTextsToTheirControls runs so the fitting sees the real text. Editing the .ui text instead would just move the duplication somewhere else.

The URL is built by concatenating a QString and then passing it to QUrl. If the version string ever holds characters that need escaping, QUrl's tolerant parsing probably handles them, but it's worth a look. A test should check that linkTarget("Txt_update") ends with kProgramVersion, and that the loaded dialog's Lab_softname text equals kProgramTitle.